The headless output pieces, meaning the log stream that turns CRLF into LF, the message stream and the filter-list parsing used by the file choosers, all live in the editor and are tied to it. The other programs in the project, such as the Drumlin window, need the same headless behaviour and chooser plumbing without pulling in editor code. These pieces should become shared shell code that every program can use. The editor's behaviour and its tests should stay as they are.

Today CrlfToLf, StreamLog, StreamMessages, LogSink and MessageSink sit in the editor namespace, and FilterPairs does too, so anything headless has to depend on the editor. I'm moving the headless output into a shell header under the shell namespace. It takes its sinks and Outcome from shell headers. I'm also adding a shared ReadHeadless option parser: an argument starting with "--" is an option, and a wrong operand count gives a usage result. The unit tests in this file keep testing exactly the same behaviour. Only the include and the qualifiers change: shell::CrlfToLf, shell::StreamLog, and shell::FilterPairs applied to editor::FontChooserRequest().filterList and editor::kSaveFilter. The editor keeps its own chooser requests and kSaveFilter, so those stay editor-qualified.

I'm moving the code rather than wrapping it with editor aliases. Aliases would leave two names for one thing and keep the dependency pointing the wrong way. Other callers have to follow. The fuzz target's TeeLog and CountingMessages derive from the shell sinks. The Qt chooser takes shell::ChooserRequest and keys its remembered custom filter by request.memory instead of the editor's kind. The window tests compare memory against the cast ChooserKind. The existing tests should still pin down the key edge cases: a "\r\n" split across appends becomes one "\n", while a lone "\r" stays as it is.